The simulator's entry point still catches the runtime's start-up error, which was only there for loading the alien picture before any window existed. The headless simulator should dispatch its command-line modes without depending on the runtime's error type.

Right now main wraps argument dispatch in a try block and catches rt::RuntimeError, printing "alienball-sim: " plus the message and returning 1. The comment ties that handler to start-up failing while loading the alien picture before any window exists. The simulator probably no longer goes through that start-up path, so the handler, and the include of RuntimeError.h, look like leftovers. Removing them lets the binary stop depending on the runtime's error header. Narrowing the handler or swapping it for a generic std::exception catch would keep a dependency or a code path with no clear purpose, so I would rather drop it.

The risk is that something reached from run_script or verify still throws rt::RuntimeError. If it does, the program would terminate uncaught instead of exiting with 1. I still need to check those call paths. The dispatch itself stays the same: no arguments runs the script, "--verify <path>" verifies, "--help" prints usage to stdout and returns 0, and anything else prints usage to stderr and returns 2. Tests should pin down those exit codes and output streams, and confirm the simulator still builds without the runtime error header.